Several test and benchmark sources no longer match the project's formatter style. Many lines run past the column width the formatter now enforces, and at least one test places the header under test among the other includes instead of first. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and can fail a formatting check. The sources should be brought in line so the formatter leaves them unchanged, with no change to what any test or benchmark checks or measures.

The round-trip tests in this file hold several statements that now run past the formatter's column width. One is the `ASSERT_EQ` with its streamed lane and time message. Another is the `detectionsOf` call in `FramesCarryMinutes`. The `HeatView` brace initialiser in the status loop is a third, and the long `EXPECT_EQ` with the `Actions` list in `SummaryDecodesToItsLanes` is the last. Other files have the same problem: the DS030 and frame decoder tests, the decode benchmark, and the status code table with its helpers. The frame decoder test also includes its own header after gtest rather than first.

These lines were probably written against a wider width, or against include settings that did not put the main header first. The formatter now produces a different layout. Nothing is wrong in behaviour; the sources just don't match what the formatter emits, so every run of it produces a diff.

I would rather run the formatter across the affected files than re-wrap lines by hand. Hand edits would likely drift from what the tool chooses: where it breaks a streamed `<<` message, whether it moves the first argument of `EXPECT_EQ` to its own line, how it re-aligns the `kStatusCodes` columns. The aim is that a second run changes nothing, and only the tool's own output guarantees that. Loosening the formatter settings to fit the old code would be the other route. But the rest of the tree is meant to follow the current settings, so it makes more sense to move the code to the style.

There are a few places to check by eye. The `kStatusCodes` table only loses padding, and each entry must keep its family, phase, code and status exactly. The wrapped `Actions` lists must still hold the same elements in the same order; the summary test still expects `StartHeat`, `KeepAlive`, the four `LaneSummary` entries and `EndHeat`. In `whileRunning` and `codesOfStatus`, the wrapped single-statement `if` bodies must stay attached to their conditions with the same meaning. Moving `frame_decoder.h` to the top of its test should be harmless. It may even show whether that header compiles on its own, which is worth a build to confirm.

No test asserts anything new here. The existing suite should build and pass unchanged, and the benchmarks should still build and report the same counters. If the project has a formatting check, it should come out clean. Running the formatter a second time and getting no changes confirms the files have settled.